The window's log lines only go to the on-screen log queue. Nothing is kept on disk. Actions such as saving settings should also be appended, time-stamped, to a log file. The test windows need to keep working when several are built, without sharing or leaving behind a real log file, so tests can check what was written.

The App is gaining an action log that writes every logged line to a file as well as to `_log_q`. The file defaults to `LOG_FILE` but can be set through an `AppOptions` field. The test helper `make_window` builds an App for each test. Left alone, every test window would append to the same default log file. That pollutes the project's real log, lets tests interfere with each other, and gives a test no clean file to read back. So I give each TestWindow its own temporary log path and pass it through the options. Putting the pid and a static counter in the name keeps parallel test processes and windows within one process apart. I store the path on the window so a test can open `w.log_file` and check the time-stamped line.

Cleanup goes in the TestWindow destructor. It has to reset `app` before removing the file, so the log is flushed and closed first. It uses the error_code overload so a failed removal does not throw. Declaring a destructor suppresses the implicit move, and `make_window` returns by value, so I default the move constructor. The `if (!app) return` guard stops a moved-from window from deleting a file that another window still owns. The new includes cover `getpid` and `std::filesystem`.